The 50-metre cell size, the 7000-metre run-out past the end, and the 1,000,000-metre route limit are written out as bare literals in many places, and some are defined more than once. These route measures should be named once and used everywhere, so they cannot drift apart.

In indice_cella the cell width is hard-coded. The inexact path divides by 50.0. The exact integer path adds 50 times k, takes quotient and remainder by 50, folds a negative remainder up by 50, and rounds half to even by comparing the remainder with 25. Other places repeat the same numbers: the route-length limit and the run-out, the page's inizio_cella, and the cell-range check. So I am moving these into a shared measures header and using metri_cella here. The check "r > 25" becomes "2 * r > metri_cella". That keeps the half-way test exact without a 25 that would silently go wrong if the width changed or were odd.

The result has to stay bit-for-bit the same. The double path still divides by 50. The integer path still rounds ties to an even q, negative positions included. A test should pin remainders of 24, 25 and 26 with both odd and even q, negative positions, and the fall-back beyond posizione_esatta. The other files then pick up the header and drop their local copies.